Today the klystron command has only one command, `run`, which simulates a single tube file. To see how a tube responds as one parameter changes, such as input power or a cavity frequency, users have to edit the JSON by hand and rerun it again and again. We want a `klystron sweep TUBE.json --vary KEY=RANGE` command. It should run the tube at every value of one parameter, or at every pair of values of two parameters. It should let several points run at once, allow skipping the simulation, and resume an interrupted sweep.

The parser in kly_CommandLine::parse sets up a CLI11 app with one subcommand, `run`, and copies its options into an Outcome. If no subcommand is parsed, it builds an error. With no arguments the message names only `klystron run TUBE.json`. For an unknown word it calls kly_closest against the list {"run"} to suggest a spelling. So the parser itself has no way to express a sweep. The missing piece here is a second subcommand whose options feed a kly_SweepCommandOptions, plus a new optional `sweep` field on Outcome so main can dispatch to a sweep function next to runTube.

I'll declare `sweep` the same way `run` is declared. TUBE is a required positional. `--vary` is required and goes into so.request.vary, with the help text explaining KEY=RANGE, range syntax and "twice for a grid"; allow_extra_args(false) keeps each occurrence to one value. `-o` names the output folder, with help that describes the default as TUBE's name with -sweep. `--jobs` is limited by wholeNumber(0, kMaxThreads), where 0 means one job per hardware thread. Then come `--no-sim`, `--resume`, `--near-field` limited to thin or finite, `--max-passes` limited to 1..INT_MAX, and `--force`. Most options bind directly into so or its nested request. The tube path, output path and max passes go into locals first, and I copy them over after parsing. That matches how `run` keeps maxPasses unset unless it was given: I keep the CLI::Option pointer and test `*sweepPasses` before assigning the optional. Without that check, a default of 0 would quietly replace the tube's maxIterations.

The sweep branch needs to be checked right after the parse try/catch and before `run->parsed()`, and it returns with `outcome.sweep` set. An error from CLI11 still returns through the catch, so a sweep with no `--vary` produces CLI11's required-option error, not our "command is required" text. The fallback messages have to mention both commands. The no-command message gets a concrete sweep example, `--vary beam.inputPower=1:100:9:log`. The unknown-command message lists both forms, and its suggestion list becomes {"run", "sweep"}, so something like "swep" offers "sweep".

I'll parse only the KEY=RANGE strings here and leave their meaning to the sweep code. Splitting key paths like cavities[1].frequency and checking ranges belongs with the sweep request, where errors can point at the tube file. I also won't check here that `--vary` appears at most twice. The help wording suggests the limit, but enforcing it is probably the sweep code's job, and I should confirm that.

Tests should pin down several things. A full sweep line fills tube, vary (both entries for a grid), output, jobs, noSim, resume, nearField and force. `--max-passes` is unset when omitted and set when given. `--jobs` accepts 0 and rejects values above kMaxThreads. A bad `--near-field` value fails. A sweep with no `--vary` fails with a non-zero exit code. "swep" suggests "sweep", and the no-command message mentions sweep. A plain `run` still leaves `sweep` empty.